In Pages, the question "which page holds the focus" is answered three separate times: once in hasFocus, once in key handling and once in paste handling, each with its own loop. This refactor should give one place that answers it, so the three paths cannot drift apart later. Behaviour must stay exactly as it is today.

Right now hasFocus returns true if Box::hasFocus() is true, and otherwise uses std::any_of over pages_ to check whether any page widget has the focus. handleKey and handlePaste each walk pages_ with their own loop. Each stops at the first page whose widget has the focus and returns whatever deliverKey or deliverPaste returns. If no page has the focus, each returns false. That is the same search written out three times. I'll add a private helper, focusedPage, declared next to topVisiblePage in the header. It returns the first page widget that has the focus, or nullptr. The three methods will then build on it, and the &&-chain keeps the false result when no page has the focus.

I'm choosing a helper that returns the widget over one that returns a bool. A bool would cover hasFocus but not the delivery paths, which need the widget itself. Returning the raw Widget* also matches how topVisiblePage already returns a pointer. Ordering is unchanged, because the first focused page in pages_ still wins, and hasFocus still checks Box::hasFocus() first. Tests should check three things: a key or paste goes to the focused page, false comes back when no page has the focus, and hasFocus is true when only a child page has the focus.